The demon-card tests carry noise that hides what they check. One file includes a lesson-state header it does not use. The demons-count test builds a sorted copy of the expected ids on every pass of its loop, though that list never changes. The log check squeezes rows into one comma-joined string through a nested group_concat query, which is hard to read and depends on how SQLite orders rows inside the aggregate. The tests should state their expectations plainly and behave exactly as before. This is part of a wider tidying of the learn and sets tests.

In demonsNum the expected marks are the first `count` of w2, w3 and w1, the hardest cards. Inside the loop that starts the demons lesson twice, the code copies that list, sorts the copy and compares it with `marked(f)`. The expected list is the same on both passes, so I can sort `hardest` once where it is made. That means it can no longer be const. Then each pass compares `marked(f)` to it directly. `hardest` is also used for nothing else in the loop that needs the unsorted order, so sorting it in place is fine. The `LessonState.h` include is dead weight in this file and can go. `Demons.h` and the fixture header still supply what the file uses.

In lessonScoresLogsAndReorders the log is checked with `group_concat` over an ordered subquery. SQLite does not formally promise to keep the subquery's order inside the aggregate, and the ':' separators make the expected string clumsy. The fixture offers `t.column`, which other tests in this round already use (a sets test gets its names this way). So I select `SetName || CardID || Result` with ORDER BY RecID directly. Then I join the returned list with spaces and compare it against "Words%1Wrong Words%2Correct Words%3Correct", filled in with w1, w2 and w3. The ordering now sits in the outer query, where it is guaranteed.

The check still pins down the same facts as before: which set each log row belongs to, the card, the result, and that the rows come in reply order. The ids are plain integers next to fixed words, so running them together without separators cannot be misread. No production code changes. The tests should pass unchanged, and they stay sensitive to wrong marks, a wrong log order or a wrong result.